Several integration tests copy the same loop that pulls tagged script messages out of the "[ERROR]" and "[WARN]" log lines. The table test and the touch test each have their own version, with offset arithmetic written by hand. The parsing should live in one shared place so the tests stay consistent and the code is less fragile.

The table test loops over zyrax.lines() and checks that no line starts with "error". It skips lines that are not "[ERROR]" or "[WARN]" and looks for "'table: ". When that marker is missing it fails the test with "unexpected". When the marker is present, it takes the text up to " at " using the literal offset 8. The touch test does the same job for "touches", but it only looks at "[ERROR]" lines and uses offset 10. These magic offsets are tied to the tag length. If another test copies the loop with a new tag and forgets to change the number, the parse breaks without any warning.

I'm adding a method on ZyraxProcess that builds the marker from the tag and works out the offset from the marker's size. It also collects, through an optional pointer, any "[ERROR]" or "[WARN]" lines that carry no tagged message. The table test gathers those leftover lines and expects the list to be empty, which keeps its "unexpected" check. The touch test drops the argument, so it now also picks up "[WARN]" lines; I should confirm that is harmless there. The check on lines starting with "error" stays in each test.